Our variant conversions and English date parsing differ from the Windows behaviour they are meant to match, so ported code sees different results. Changing any value to VT_NULL should succeed and produce a null; today it fails with a type mismatch. The date parser should accept the single-letter markers "a" and "p", treat hour 0 with a marker as midnight or noon, and ignore a marker after an hour above 12 rather than rejecting "13:00 PM". The tests must pin these behaviours down, along with date-to-text output for fractional days, the earliest date and time-only zero.
</reasoning_effort>

Right now change_type in the variant code returns DISP_E_TYPEMISMATCH whenever the target type is VT_NULL unless the source is itself null. The parameterised change-type suite encodes that: a BSTR "x" changed to VT_NULL expects a mismatch. The date parser recognises only "am" and "pm" as markers, and when a marker is present it rejects any hour outside 1 to 12. So "13:00 PM" is listed among the inputs that must fail, and "00:00 p" would fail twice, once for the unknown word and once for hour 0.

The fix in the implementation moves the VT_NULL target check ahead of the null-source check, so any source becomes a null and reports S_OK, while a null source converted to anything else still fails. In the parser a small helper treats "a" and "p" as markers as well, and picks AM or PM from the first letter. The hour check becomes a condition: the marker only adjusts hours up to 12, with 12 folding to 0 and PM adding 12. Hour 0 with "p" gives noon, and an hour above 12 passes through unchanged. I prefer ignoring the marker to keeping the rejection, because the target behaviour accepts these inputs and callers feed us text formatted by other tools.

For the tests I change the VT_NULL row to expect S_OK and leave VT_ERROR as a mismatch, since nothing about that conversion changes. In the accepting date test I add "00:00 p" equal to 0.5. I also add "13:00 AM" compared against "13:00" instead of a literal, which states the rule directly: the marker has no effect there. I drop "13:00 PM" from the rejection list; keeping it would contradict the new rule. "25:00" and the bare "AM" stay rejected, because the hour range check and the need for an hour are still in place. While I'm here I pin "2 Jan 1970", "2-Jan-1970" and "1 2 1970" to 25570. Those day-month orderings probably already parse, but I still need to confirm the token handling puts the day and month in the right slots.

For date-to-text I add three cases. 3.34 should render as "1/2/1900 8:09:36 AM", which checks rounding of the fractional day to seconds. -657434.0 should render as "1/1/100", the lower bound of the year range. 0.0 alone should render as "12:00:00 AM", showing that a zero date prints time only. I haven't traced VarBstrFromDate for these inputs yet, so I need to confirm it produces exactly those strings, in particular that the seconds round to 36 and that the lowest year carries no padding.

Other parts of the same effort don't show up in these test hunks. VarDateFromStr and the VarCyFromStr, VarDecFromStr and VarR8FromStr functions now return DISP_E_TYPEMISMATCH for a null text pointer while keeping E_INVALIDARG for a null output. VarDecFromCy now always yields scale 4. Each deserves its own assertion, and I should check whether existing tests expect E_INVALIDARG for a null string or a trimmed scale from the currency conversion. Those tests would have to be updated.